When a store fails to open at startup, the user gets only a generic box such as "打开数据库失败！" or "打开用户数据库失败！". It names no file and gives no reason, so nobody can tell which store broke, or whether it is missing or just not a valid store. The designed box wording and buttons should stay exactly as they are. Beside that box, the main window's status bar should name the failed file and the reason, so a user or supporter can act on it without guessing.

Today `OpenMainStores` loops over the mail, seen and attachment schemas. On any failed `OpenStore` it shows "打开数据库失败！" with no icon. `OpenAccountStore` shows "打开用户数据库失败！" with the Information icon when the account store exists but will not open. Neither passes on the path or the cause. The boxes are part of the designed behaviour, and the startup fault tests pin their text, buttons and icon, so I don't want to reword them. The status bar of the main window is the natural place for the detail.

I'll route both failure sites through one small helper. It reads the store layer's last open error, turns it into a "file：reason" text and writes it into status bar field 0, then shows the unchanged box. If two stores fail in one run, overwriting would lose the first, so I append with "；" when field 0 already holds text. This depends on the store layer knowing why an open failed. That is, `RecordFile::Open` has to report a not-a-store error for a foreign SQLite layout, and the store set has to keep the last error. Those parts still need checking or extending, and the record file test should assert the not-a-store reason. The expected text carries only the file name, so the failure text probably reduces the path to its name. I need to confirm that.

In the startup fault test, each case gets an expected status text. A removed data.edb should read "文件不存在". A corrupted or foreign xuhao.edb, fujian.edb or id.edb should read "不是本程序的数据库文件或已损坏". The missing-account case takes its own branch before any open, and the broken folder store shows no box, so for both the status bar must stay empty. That guards against reporting in paths that shouldn't.